The project's sources are meant to build together as one combined translation unit, but that does not compile today. Several screens keep helper names in anonymous namespaces inside `kal`. Once those files share a unit, names such as `back_button` and small enums and constants collide with same-named helpers in other screens. The spell reference screen is one of the files that breaks. Its clashing file-local names need to become distinct so the combined build compiles. The screen must look and behave exactly as before, and no other screen's behaviour may change.

The spell reference screen keeps its helpers in an anonymous namespace. They include the byte limits for cutting names, with 18 bytes on the list page and 22 on the school pages. There is a `Choice` enum with Holy, Magic and Leave, and three `PixelRect` buttons: `holy_button`, `magic_button` and `back_button`. `draw_list_page` draws the three buttons. `read_choice` turns a click or key into a `Choice`. `show_school` picks the heading and the first spell number, 1 or 31, from that choice, and `SPELL` loops until Leave comes back. Anonymous namespaces only give a name internal linkage per translation unit. When several files are compiled as one unit, every file's anonymous namespace inside `kal` is the same scope, and identical names there become redefinitions.

The miracles file also defines a `back_button` with different coordinates, so that is a real clash. `Choice` and `list_name_bytes` are generic enough that other screens probably use the same names too. The neighbouring screens are getting the same treatment: the miracles, sheet and cures files each prefix their colliding helpers with their own screen name. To match, I give this file a `reference` prefix. The new names are `reference_list_name_bytes`, `ReferenceChoice` and `reference_back_button`.

I considered wrapping each file's helpers in a named inner namespace instead. That would avoid every future clash in one stroke. But it touches every file's structure and every call site, and it would not match what the other screens are doing. Prefixing only the names that actually clash keeps the edit small and easy to review. I leave `page_name_bytes`, `holy_button`, `magic_button`, `first_page_row`, `page_rows`, `read_choice`, `show_school` and `draw_list_page` alone. Whether any of those clash with another file still needs a look when the combined build is tried. If one does, it gets the same prefix.

Behaviour must not move. The rename is purely lexical. The button rectangles keep their coordinates. `read_choice` hit-tests with its own literal bounds (170 to 594 across, 380 to 430 down, and the 287, 477, 323 and 441 splits), not with the rect objects, so renaming the back button cannot shift the click bands. The keys '0', 1 and 2 still map to Leave, Holy and Magic. One thing to watch in the cures file: a function parameter named `back_button` would shadow a namespace-scope one rather than clash with it. Since this file's rect now has a distinct name, that parameter stays unambiguous.

Every use of the renamed identifiers in this file must follow the rename. That covers the range-for over the three buttons, the name cut in `draw_list_page`, all returns in `read_choice`, the parameter type and both comparisons in `show_school`, and the local and the Leave test in `SPELL`. Anything missed either fails to compile, which is good, or in the combined build silently binds to another file's same-named entity. The `back_button` case is the dangerous one, because it would pick up the miracles rect with its different coordinates.

A test should build the sources both separately and as one unit, and both builds must compile. Behaviourally, it should confirm the list page still cuts names at 18 bytes on whole characters. A click at x 200 and y 400 should give the holy school, and x 500 in the same band should leave. A click in a gap such as x 300 should be ignored. The keys 1, 2 and 0 should still select holy, magic and leave, and the magic school's pages should start at spell 31.